The JSON reader's hot path pays for out-of-line calls on tiny helpers, namely the peek-at-value check and the colon check, and `walk` rereads the back of its open-container stack on every completed value. Parsing should get cheaper, with errors and offsets staying exactly as they are.

Right now `peek_value` and `read_colon` are declared in the `Reader` class but defined out of line in the source file. Each one only peeks, maybe advances, and otherwise reports one error: `EofWhileParsingValue` for the first, and for the second `EofWhileParsingObject` at END or `ExpectedColon` otherwise, through `fail_past_peek`. Both run for every value and every member. Moving the bodies unchanged into the class definition lets the compiler inline them at each call site. That keeps them as named helpers instead of copying their logic into callers, and it leaves the error choice and offset handling as they are.

In `walk`, the loop that closes finished containers calls `open.empty()` and `open.back()` each time around. I keep a `top` pointer to the innermost `Open`. It is set after each push, reset after each pop to null or the new back, and used for `end_member`/`end_element`, `begin_member` and the `object` test. Tests should pin down that the EOF-after-key, missing-colon and EOF-where-a-value-belongs messages and offsets stay the same, and that deeply nested arrays and objects still close correctly.